Saving a large list to .xls is slow and memory-hungry, and the autosave, which now runs on a worker thread, makes this worse. The writer currently builds the whole Workbook stream in memory, shared-string table included, and then hands it to the compound-file writer in one go. Every cell text is also hashed for deduplication, including long plots, actor lists and file paths that almost never repeat. I want a save that never holds the whole encoded stream at once and spends less time on texts that gain nothing from sharing. The file it writes must stay valid BIFF8, and write failures must still be reported.

Right now `Sestavit` fills `Proud` with two byte arrays. `globalni` holds the header records, BOUNDSHEET, the whole SST with its CONTINUE records, EXTSST and EOF. `list` holds the worksheet. The sheet offset in BOUNDSHEET is patched in with `g.size()` once the globals are complete, and `g` is reserved at roughly two bytes per character of every string plus record overhead. For a big list that buffer is the largest thing the save allocates, and it sits next to the `std::vector<QString>` of strings it was built from. Separately, every non-empty cell goes through `indexy.constFind`, so a long plot gets hashed, compared and stored as a key even though it is almost always unique.

The sheet offset has to be known before the globals go out, and it depends on the exact byte length of the SST. That length depends on where CONTINUE splits happen, which `Volno` and the split rule decide. I don't want to duplicate that logic in a separate size formula. So I'll run the same SST routine twice through a small output object. The first run has no writer and only tracks a position. The second run, at write time, has a writer and flushes its buffer. Both runs produce the same bytes, so the measured position is exact. `Proud` keeps the globals up to BOUNDSHEET, the strings, the reference count and the sheet. The SST is produced only while writing, and `Zapsat_proud` sends the pieces through a callback that the OLE writer wraps around `gsf_output_write`.

The buffer flushes only between records: when `Rozepsany_zaznam::Zacit` starts a new one and the buffer has reached 256 KiB, and once more after the final EOF. A record whose length is still being filled in is therefore never split, and the reserve of one chunk plus `max_dat` plus a header covers the worst overshoot. EXTSST stores absolute stream offsets of bucket starts. Before, `b.size()` was right because the globals began the stream. Now it has to be `Pozice()`, meaning the bytes already sent plus the buffer, with the starting point set to the size of the globals prefix. EOF moves into the SST routine so that the measurement covers it. The 4096-byte mini-stream padding now uses the measured size plus the sheet.

For deduplication, texts longer than 64 characters skip the hash entirely. Each one gets its own SST entry, cut with `Text_bunky`. Short texts are interned as before, and I can push them without `Text_bunky` because 64 characters is far below the 32 767 limit. The reference count `odkazu` still counts every cell, so SST's total stays consistent. The unique count simply grows a little when long texts repeat, which Excel accepts.

Failure handling: after the first failed write, the output object stops calling the writer and keeps returning false, and `Zapsat_proud` short-circuits before the sheet. The OLE side still closes the child and reports the combined result. A disk that fills mid-save then comes back as a clean false, which the retry prompt in the autosave path relies on.

Tests should check several things. A list with many strings, enough to force CONTINUE records and more than one 256 KiB chunk, must read back cell for cell. The BOUNDSHEET offset must equal the actual position of the sheet's BOF. Long repeated texts must round-trip, and texts over 32 767 characters must still be cut. A tiny list must still be padded to 4096 bytes. A writer that starts failing partway must make the save return false and leave the old file untouched. A benchmark for `Sestavit` on a big list would show whether skipping the hash for long texts pays off.